Test code across the project builds names by chaining string literals with std::to_string calls, such as "n" + std::to_string(i * 7 % 64). This is noisy and easy to get wrong. The global index page test should build its fixture symbol names in the same shorter, consistent way now used in the other tests.

In IncrementalBatchesGiveTheOrderOfOneBatch, the fixture names are built by adding "n" to std::to_string of an integer. One set uses i * 7 % 64 for 64 symbols. The other uses i directly for 80 symbols. The strings come out as "n" followed by the decimal number. Whatever replaces this must give exactly the same text, because the test compares name order between one batch and stepwise indexing. Any change in spelling would quietly change what is being sorted.

The shared variadic concat helper from common/Concat.h is being adopted in several test files: the watcher, registry, char-stream and macro tests. So I include it here and call concat("n", value) instead of writing a local helper or keeping the mixed style. I still need to confirm that concat formats an int the same way std::to_string does, including for 0. The test itself does not check the spelling, since both orders are built from the same names.